The trip card form exposes dozens of raw widget pointers as public members: every text field, the in-progress checkbox, the navigation buttons and the labels. Any code that holds the card can reach into those widgets and change them. Other trip windows also reach the long-lived card itself, through a global accessor and its date-field lookup. I want the card's widgets to be private to the form. The trip windows should get only what they actually need, which is the year archive the card is working on. Behaviour must stay exactly the same, including the record layout, the flag bytes and the control names.

Today the TfrmServizi constructor copies the controls out of its generated ui into a long list of public members: txtDataPartenza through txtKmPercorsi, the five refuelling rows, chkInCorso, and the command buttons. Some come from FieldEdit and some come from ui. On top of that, forms::BindCardControls binds a further set of pointers onto the form. Everything that holds the card uses these members, including the tests. The trip side also gets the card through trips::TripCard() and asks it for a date field by mode string through DateFieldForMode. The form's whole widget tree is effectively public, and its surface is whatever those members happen to be.

I want to drop all of those members and the BindCardControls call, and keep only what the form genuinely offers. FieldEdit stays, because field-indexed access is the real interface and the tests already use it for the refuelling rows. lblFile stays as a member for now, and so do FieldText and SetFieldText. Inside the form, every place that used a member now goes straight to ui. That covers the CardArchive constructor, which takes ui->lblPosizione, and the right-alignment loop over the amount fields. The date picker no longer needs a lookup from mode to widget: the key filter already has the edit in hand, so OpenDatePicker can take the edit along with the mode. That makes DateFieldForMode unnecessary.

For the trip windows, I could hand them a narrower interface onto the card, but what they actually use is the card's archive. So I'll expose the year archive path of the long-lived card, as trips::TripCardArchivePath, in place of returning the widget. The test that used to compare TripCard() with the card and probe DateFieldForMode will instead check that this path equals trips::YearArchivePath for the year the fixture works with. The callers of TripCard() and DateFieldForMode on the trip side still need a look, and each one has to be moved over.

The tests are the largest consumer of the old members. I don't want to make the form's ui public just for them. Instead, a small test-only header, CardControls.h, will resolve the same controls by object name through findChild. It gives the fixture a ctl view onto the fixture's card, plus a Controls(...) helper for a second card such as the one in the round-trip test. Resolving by name is sound because ControlsCarryTheirNames already asserts that each name is present. Every test that wrote card->txtX switches to ctl->txtX. Where a test compares focusWidget(), it has to compare against the ctl pointer, which is the same widget.

The edge cases are about not changing behaviour while the plumbing moves. The in-progress flag still has to serialise to its three bytes at offset 1869, in both states. RecordToCard still has to trim texts, leave the checkbox alone when the stored flag is neither value, and leave lblPosizione empty. A vehicle name longer than 50 characters still has to be stored cut to 50 while the card keeps the full text. The object name frmServizi and the child names checked by findChild must not change, because the new test helper depends on them.

The tests should therefore pin the full card-to-record round trip at the field offsets, the flag bytes, the trimming and long-text behaviour, and the control names. They should also check that the archive path handed to the trip windows is the year archive. With those in place, removing the public members is only a visibility change, and the suite will show that.